Decoded field values now travel back from the decoding processes through each worker's result slot and are then copied again into the record buffers. They should land directly in the parent's buffers, without that copy. A faulty worker must still be unable to damage anything beyond the region it was given.

Today a worker sends the window's floats and then a field_summary through its slot. take_summary checks that the size is the window's bytes plus the summary and copies the summary out. The record buffers come from make_grid and are advised MADV_DONTFORK, so workers never see them. Every field is therefore copied twice. I plan to back the buffers with memory shared with the workers. Each child makes all of that memory read-only right after it forks, and exits with a new status, 71, if it cannot. It then opens only the target window as writable while it decodes.

Making the whole buffer writable in every worker would be simpler, but then a stray write could corrupt another field. The slot then holds only the summary, so take_summary must change to match. A worker can now leave a partial write in parent memory, so its failure should end the run, and the header comment has to say so. The fuzz harness must allocate its output as shared memory. A test should check that a write to the opened range is seen, and that a stray write dies with signal 11 and leaves the target untouched.